When the picture's scale is changed, the window can end up mostly off screen. Today the program only keeps a small corner, 80 by 40 pixels, of the window inside the monitor's work area. At the larger scales the title bar or most of the picture can sit past the screen edge or under the bottom of the screen. After a scale change, the window should move only as far as it must to lie fully inside the work area. The scale menu should not offer scales whose window, title bar included, cannot fit the screen at all. 1x should always stay available.

Right now `keepInWorkArea` takes only the requested top-left corner and the work area. It clamps the corner so that `kKeepVisibleWidth` by `kKeepVisibleHeight` (80 by 40) of the window stays inside. It never learns the window's size. On a 1366 by 736 work area a corner at 1350,760 only moves back to 1286,728, and the rest of a large-scale window hangs off the right and bottom. Keeping a grip like that is a fallback for dragged windows. It is the wrong goal when we resize the window ourselves.

I will replace the grip with a real fit. The function needs the window's outer size as well: the LCD area at the new scale plus the frame the window manager adds. It clamps x into [work.x, work.x + work.width − window.width] and does the same for y, so the window moves as little as possible. When the window is wider or taller than the work area, that range is empty. I resolve it toward the left or top edge so the title bar and the picture's top-left stay reachable, not the bottom-right. The 80/40 constants then have no purpose and go.

Even a perfect fit cannot help when a scale is simply too big. So I also want a helper that gives the largest scale between `kMinScale` and `kMaxScale` whose LCD area plus frame fits the work area, and 1 when nothing fits. The menu can then leave out the larger scales. The frame size must come from the live window: the work area of its monitor and the difference between its frame extents and its own size. Before the window is mapped there is nothing to measure, so that lookup has to be optional. The menu and resize code that called `keepInWorkArea` probably need updating to pass the size and to limit the choices. I still need to check those callers.

The tests should use one realistic setup: a 1280 by 800 screen with a 32-pixel top panel and a 37-row title bar. One table of cases should cover a window that already fits, one pulled back from both right and bottom to 640,423, and a corner off the left and above the panel pinned to 0,32. It should also cover a 1920 by 1057 window larger than the screen, pinned top-left, and a second monitor offset at x 1280. For scales, the boundaries matter. 4x is exactly as wide as the laptop screen and must count as fitting. A 1920 by 1056 area gives 5 because 6x needs 1057 rows, while 1920 by 1200 gives 6. A tiny area still gives 1.